The main window's bound boxes and the printed front side still refer to case fields by bare numbers: 3 for the file number, 15 for the first case facts piece, 11 and 12 for the hidden grievance boxes, and so on. Where each box stands, its caption and tab index sit in the data layer's schema, next to column names and lengths. A slip in one of these numbers goes unnoticed. Fields should be named everywhere. The schema should keep only what is stored. The window's layout should own where and how each box appears, without the window looking any different.

Today the window builds its bound boxes by looping an integer index up to CaseForm::FieldCount and asking CaseSchema::boundField(i) for a record. That record carries the stored field name and maximum length, but also the pane, caption, position, width, label width, tab index and a shown flag. The layout header even says the bound boxes' table "lives with the case schema". So the data layer knows about twips and labels. The window then hides the two grievance-number boxes with the odd test "not shown and i between 11 and 12". Elsewhere the print code indexes d.fields with 0, 1, 2 … 21, and the tests check lblLabels[3], lblLabels[15] and txtFields[11] and [12].

The root of this is that there is no name for a field, only a position. Once fields are named in CaseFields (Name, Department, …, CaseFacts3 … ContractProvisions), I split the record. The schema keeps the field's table, column name and length through tableOf, fieldName and fieldLength. The layout header gets a BoundBox per field with its caption, a hidden flag, left, top, width, tab index and label width. The header then includes records/CaseFields.h, and its opening comment changes to say the stored fields and lengths belong to the schema and only placement belongs here.

I make BoundBoxes a plain array indexed by field, not something searched by field at run time. The window and the form arrays are indexed by field, so a table in field order is the simplest fit. The risk is that someone reorders an entry. A constexpr check, boundBoxesInFieldOrder, fed to a static_assert, turns that into a compile error. Storing the field in each entry keeps the table readable and gives the check something to compare. The hidden flag replaces the index-range test: the two grievance boxes are marked hidden directly, and no other entry is.

Several details have to carry over exactly. The grievance pane's entries run in reverse screen order: CaseFacts3 comes before CaseFacts2 and CaseFacts1, and ContractProvisions comes last. Tab indexes are not sequential (1–11 on the employee page, 29 onward on the other). The captions keep their current spelling, "Class Seniortity:" and "Contract Provinsions:" included. Changing them would change visible text and accessible names, which is not the point here. The pane, and so the tab page, now comes from CaseFields::paneOf rather than from the table. The old Button struct no longer sits at the top of the header, so I have to check that it is still declared before the button tables that use it.

Callers follow. frmMain::buildPages loops over BoundBoxes, takes the page from paneOf, the length from CaseSchema::fieldLength and the bound column from CaseSchema::fieldName. It iterates the two panes by enum and asks CaseSchema::tableOf for the record source. The front-side printer swaps its numbers for field names, including the seniority pair. Some headers are moving to platform/core and caseform at the same time, so include paths need updating wherever they are used.

The compile-time assertion pins the table's order. In the window tests I index by name and check that the FileNumber and CaseFacts1 labels keep their captions and that the GrievanceNumber and GrievanceFileNumber boxes are hidden. That confirms the hidden flag reproduces the old behaviour. Checking a printed row or two by field name would also catch a mismatched mapping.